The terminal's OSC colour code, meaning the palette-index queries and the foreground, background and cursor colour handling, does not follow the project's formatting conventions. The sibling files are being brought into line at the same time. Please reformat this code to match the shared style so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

This code is correct and only needs its layout changed. In oscChangeOrQueryColorIndex, the query reply for a palette index is a single sendResponse call. It takes a brace list of osc(), "4;", the index as a string, ";", the xcolor form of ansiColors_ at that index, and st(), with the arguments packed two lines deep. In oscSetColors, the initializer for the current Colors value (from the delegate if there is one, otherwise foregroundColor_/backgroundColor_) breaks after the equals sign. The nested ternary that picks foreground, background or cursorColor_ falling back to foreground is aligned in a way the formatter no longer produces. The style now in use puts each brace-list element on its own line once the list wraps, breaks a long assignment before the = operator, and aligns chained ternaries on their conditions.

I'm only reflowing whitespace and line breaks. Token order, the slot > 2 cutoff, the '?' checks and the response strings all stay as they are. The same pass also reorders includes, collapses short case labels onto one line, and expands one-line ifs in other files, so this file should match those. No test needs writing. The existing OSC 4 and OSC 10–12 query tests should still pass unchanged, and running the formatter again should produce no further edits.